Score posts are now expected to carry a recorded round alongside the score, so bodies run larger than before. The body size limit of 4096 bytes is too tight for that. Raise the limit to 8192 bytes so these posts are accepted, while oversized bodies are still refused.

Today the server reads a score post body of up to 4096 bytes and answers 413 beyond that. BodyLimitsTest pins that boundary exactly. It uses the padded helper to build a valid post of exactly 4096 bytes, which must get 201, and one of 4097 bytes, which must get 413. An encoded round record is probably the bulk of a post that carries one, and it can push an otherwise ordinary post past 4096. I don't want to drop the limit or make it unbounded, because the cap is what keeps one request from holding arbitrary memory. So I'm doubling it to 8192.

The edge that matters is still the exact boundary. The test should keep the same shape: a body of exactly 8192 bytes is accepted with 201, and one of 8193 bytes is refused with 413. Each asserts its size first so the padding arithmetic can't drift. The server's limit constant has to move with it. Any API description or documentation that states the limit probably needs a look too.